The offline render tool and the JACK host each carry their own copy of the command-line plumbing: splitting "--name=value", fetching the next argument, rejecting a value on a flag, and checking numbers. The copies have already drifted. The render tool's "outside X to Y" message truncates bounds to integers, while the JACK host prints them with %g. The whole-number complaint is also worded differently in each tool. I want both tools to accept exactly the same argument forms and to report bad input the same way, so that a fix made in one place reaches both.

Both `parseOptions` and `parseJackOptions` loop over `argv` by index. Each copies the argument and, if it is longer than two characters and starts with "--", splits it at the first '=' into name and value. Each then defines a `take` lambda, which returns the inline value, or advances `i` and returns the next `argv` entry, or fails with "needs a value". A `flag` lambda fails with "takes no value" when an inline value was given. A local `number` parses with `strtod` and rejects empty text, trailing characters or non-finite results as "is not a number", then range-checks the result. The render tool formats that range message with `std::to_string(long(low))`, so a fractional bound would print truncated. The JACK host uses `%g` instead. The render tool also has a `wholeNumber` helper, while the JACK host repeats the `floor` check inline for `--switch-channel` with its own "whole channel number" wording.

The cause is copy-and-paste. The splitting, the value-taking and the number checks have no shared home, so every tweak has to be made twice and already hasn't been. Sharing only the number helpers would fix the messages but leave the splitting duplicated. It would also leave `take` mutating the loop counter from inside a lambda. I'd rather have a small reader object in the tools library that owns the index and the split, with `next`, `name`, `take` and `flag`, next to shared `numberArgument` and `wholeNumberArgument` functions. I keep `take` and `flag` as thin local lambdas over the reader, because `takeSoundOption` receives `take` as a callable and I don't want to change its interface. Every option branch then reads as it does now, with only the number calls renamed.

The render tool has one wrinkle the JACK host lacks. It handles "--" as end-of-options and passes later arguments to `takeInput` as positional input. That check happens before any splitting, so the reader needs a `raw` accessor for the unsplit text. Otherwise an input named like "--x=y" after "--" would come back cut at the '='. The other existing edges should carry over unchanged. Short options such as "-r=5" are never split. "--rate=" gives an empty value, which the number check rejects. A missing value at the end of the arguments still fails with "needs a value". A following argument that looks like an option is still consumed as the value.

Beyond the two parsers, the reader's header and source need adding to the tools library and probably to the build files for both executables. The now-unused `<cmath>`, `<cstdlib>` and `<cstdio>` includes go, and each file's `fail` stays for the remaining local errors. The shared range message should print fractional bounds correctly, since `--save-after` has a lower bound of 0.01. I should still look at whether any existing tests match either tool's old message wording.

Tests should run both parsers through both "--name value" and "--name=value", and check that a flag given "=x" is rejected and that a trailing option without a value fails. They should cover non-numeric, out-of-range and fractional input to a whole-number option like `--block` or `--channel`. The range message for a fractional bound should read correctly. In the render tool, arguments after "--" should arrive verbatim as the input.